This panel test file mixes two concerns. It checks the panel's own mechanics: display writers, the encoder accumulator and road, stepping, and button guards. It also checks what individual pages map onto, such as which slider an encoder drives, what a button resets or toggles, and how a page value is laid out. The page-specific expectations should no longer live here.

Separately, the button guard is only exercised for pages 0 to 3. Nothing proves that a page number outside that range, with Adjust off, lets any button through. A stray page index should be inert, and the test should pin that down.

Right now the suite has a `controls` data-driven test. For a given page and control id with Adjust on, it asks what `move` yields for an encoder turn and what `PanelControlMap::buttonAction` returns. It then renders the action kind through a local table of names ("none", "reset", "toggle", "commit", "next page", "double press") and compares against strings like "reset lookSlider 500". The `writers` test likewise has two rows built from a local `value` helper that calls `PanelPageLayout::showValue` for `PC::LiftMaster` and `PC::ColorfrontMode`. Those rows encode concrete page content: which slot sits where and how it formats.

These expectations are about the page map and page layout, not about the panel transport. Every time a page is rearranged, this file has to change even though nothing in the panel mechanics did. I want this file to stop asserting page content. So the `controls_data`/`controls` slots go, along with their declarations, and so do the `value` helper and the two rows that use it. Any coverage of the mapping itself probably belongs next to the control map and layout code. Whether equivalent cases exist there still needs a look, so I don't silently lose the "page 4 ignored" and "3/11" checks. The remaining `writers` rows call `tangentWaveDisplay` directly (`showValue` with a format string, `showStatusLine`), so they stay and keep testing the writer mechanics only.

I considered keeping `controls` but making it table-agnostic. It is inherently about specific slider names and reset values, though, so there is nothing generic left to test once the page details are removed. Dropping it is cleaner than hollowing it out.

What does belong here is the guard. `buttonGuards` currently loops pages 0 to 3. With Adjust off it expects "12 " for pages 0 and 2, "2 5 12 " for page 1, and "0 3 6 9 10 12 " otherwise. It also asserts that id 14 is never allowed even with Adjust on. The deleted "page 4 ignored" row hinted that out-of-range pages should do nothing, but only for encoders and `buttonAction`, not for `buttonAllowed`. I'll widen the loop to run from -1 up to but not including 5, so one page below and one above the valid range are covered. The "otherwise" branch becomes explicit for page 3, and any other page expects an empty string: no id from 0 to 14 is allowed. The id-14-with-Adjust-on assertion then also runs for -1 and 4, which is fine and wanted. The comment gets a clause saying a page outside 0 to 3 takes nothing.

The edge cases are a negative page and a page just past the last. If `buttonAllowed` indexes a per-page table or uses a switch with a fallthrough default, a negative value or 4 might read past the end or land on page 3's rules. I need to check that `PanelControlMap::buttonAllowed` bounds the page before consulting any table and returns false for both. If it doesn't, that function needs the bound added alongside this test.

Finally, the trailing check that `buttonAction(1, 5, false).target.slot` equals `PC::ColorfrontMode` stays, as the lines after the loop remain. I should make sure `nameOf`, `Writer`, and the `move` helper are still used elsewhere in the file after the removals, so no unused helper warnings appear. `values(...)` and `Blank8` remain in the anonymous namespace.